The column layout editor cannot be emptied and reset to "nothing loaded". That matters because a layout table that failed to read must not be written back over the original. The caller also cannot tell whether finishing an edit in the X column widened a too-narrow width. It needs to know so the view or dirty state can follow.

Right now ColumnLayout has load, add, moveUp/moveDown, afterEdit and mark. There is nothing that drops the rows and clears m_loaded. So after a failed read, whatever was there before stays loaded and could probably be saved back into the table. I want a clear() that empties m_array->rows and sets m_loaded to false. Then the saving side, which probably checks the loaded state, skips writing. The comment says so, and the callers still need a look to use it on a read failure.

afterEdit returns void today and quietly sets Breite to kDefaultWidth when the edited X is a positive number and the width is under kMinimumWidth. I'd rather return a bool than have callers compare before and after. It is false for any other column, an out-of-range row, a boolean or null X, a non-numeric or non-positive X, or a width already at or above the minimum. It is true only when the width gets set. Tests should cover each of those false cases and the single true case, and check that clear() leaves zero rows and not loaded.